Bayhaul cannot tell whether the TetherDll.dll it loads is ours or the terminal maker's. So it cannot know which result codes the library uses, or whether sessions on several ports may run at once. Our library should declare these capabilities through an optional export. The maker's library, which has no such export, must still load and work as before.

Today this file exports the ten functions and nothing else, and it takes its result codes from tether/lib/result_codes.h. The program loads the library by those ten names, so it has nothing to ask the library about what it offers beyond them. I want one more export, Tether_Features, that takes no arguments, uses the same calling convention, and returns an int32 of bits: feature::kOurCodes and feature::kConcurrentSessions. The program can read those bits and decide whether to trust our codes and whether to run ports concurrently. A missing export then simply means no extra features. I prefer this to inferring the library from file version data or from probing results, because it is explicit and cheap.

The codes now come from link/tether_codes.h, which the program side includes too, so the feature bits live in one header. The function-pointer type Tether_Features_t goes next to the other typedefs. A static_assert ties the export to that type, as for the other ten. The loader must resolve this symbol optionally and leave it null when absent. Tests should pin this down: the maker-style stub loads with a null Tether_Features, our library returns exactly kOurCodes | kConcurrentSessions, and on i386 the call pops no arguments.